The editor tests' waiting helper gives up silently after a fixed five seconds. On a slow or heavily loaded machine a test can then continue with the expected state never reached, and fail confusingly or flake. Waits should tolerate load, and a real timeout should show up clearly as a test failure.

Today wait_for in this test file runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or 5000 ms pass. When the limit is hit it just returns. Nothing records the timeout, so the caller's later checks fail somewhere unrelated, or pass by luck. Five seconds is also tight when a CI machine is loaded. Because the things being waited for arrive promptly on any working program, a generous ceiling only costs time when something is actually broken.

QTest::qWaitFor already does this loop: it processes events and returns whether the predicate became true within the given time. I'll use it with 30000 ms and wrap the result in EXPECT_TRUE, so a timeout is reported where it happens while the test keeps going. With the hand-rolled loop gone, the QElapsedTimer include is unused and can go. The file probably needs QTest available. I should check that it is included and linked here, since I'm not adding that include.